The installer wait needs to ask any top-level window who owns it, whether it is visible, what its extended style bits are, what its title is, and whether its rectangle lies on a monitor. On the simulated machine none of this can be answered. Programs started through the machine also cannot be reported the way Windows would report them: with their image, their creator and their start time. Today an unreaped zombie still counts as a live process that owns windows, and so does a hidden window. The simulator should answer these questions the way Windows does, and it must stay cheap, because the waits poll several times a second.

Right now the simulated desktop keeps windows and placements in a shared SQLite file. Every call opens its own connection and runs the whole schema through OpenDb. A window carries only a class, a title, a pid and a placement. ProcessAlive treats any pid that kill(pid, 0) accepts, or that fails with EPERM, as alive. HasWindowOf then returns true for any window row with that pid. The installer wait will need GetWindowThreadProcessId, IsWindowVisible, GWL_EXSTYLE, GetWindowText and MonitorFromRect. On Windows these map straight onto the API. On the simulator there is nothing to back them.

I will add a look table keyed by window that holds a visible flag and the exstyle bits. I am keeping it separate from the windows table on purpose. Windows opened the old way have no look row, and reads COALESCE the values to visible and no extended style. That way existing callers and existing desktop files behave as before. A new OpenWindow overload takes a WindowLook. It opens the window, sets a normal placement at look.rect, and closes the window again if that fails, so no half-made window is left behind. CloseWindow must delete the look row as well as the placement. Facts joins windows and look so that the platform functions get owner, title, visibility and style in one read. RectOnAnyMonitor in the simulator is a plain strict-overlap test against the machine's monitors. A rectangle that only touches an edge does not count, which matches MONITOR_DEFAULTTONULL closely enough.

HasWindowOf should ignore windows whose look says they are hidden, because a hidden window is not a sign that an installer is showing UI. ProcessAlive also has to treat zombies as dead. Linux keeps an ended child that was never reaped, and kill still succeeds on it, but Windows would call it gone. I read /proc/PID/stat, find the last ')' because the command name may contain parentheses, and look at the state character two bytes after it. If the file cannot be read I fall back to "alive", since kill already said it exists. If the text is too short I also say alive rather than guess.

Process records are stored in two steps around the spawn. AnnounceProcess inserts a row with pid -1 before the spawn. CompleteProcess fills in the pid and ticks afterwards, and DropProcess removes the row if the spawn fails. Until the row is completed, ticks holds the announcer's own pid. A reader can then stop waiting for an announcement whose author has died. This is less simple than inserting once after the spawn, but a snapshot taken during the spawn would otherwise miss the child. Ticks stays as the host start stamp so that a reused pid is not mistaken for the recorded program. There is an index on pid because snapshots will look records up by pid.

Because the waits open the file several times a second, running the full schema on every open is wasteful. I keep a mutex-guarded set of files already prepared in this process. I skip the schema only if the file existed before the open and is in the set. That way, if the file is deleted and recreated, it gets its tables again. Checking existence before the open matters, because the open itself creates the file.

Tests should cover these cases. Facts for a window opened with a look returns its pid, title, visibility and style, and it fails with kErrorInvalidWindowHandle after CloseWindow. Legacy windows read as visible with style 0. HasWindowOf is false for a process whose only window is hidden, and false for a zombie. Announce, complete and drop behave as expected in Processes. Deleting the desktop file between calls does not lose the schema.